The export command-line tests build their arguments in two different ways. The format and units tests pass an output name plus a separate list of options, while the error test splits a one-line string and swaps the word SITE for the sample house file. Reading a case means switching styles, and adding one means remembering which helper fits. I want every export case written the same short way, as the arguments after "export" on one line with SITE standing for the sample. The tests should check exactly what they check today.

Today `ExportCliTest::Export` takes an output path and a `QStringList` of options. It always puts "export" and the sample `house.tcd` path in front, so each call site passes the output name and the options as separate pieces. `ErrorsSayWhyAndWriteNothing` cannot use it, because its cases need arguments missing, extra or out of order. That test has its own loop: it splits `c.arguments` at spaces, replaces any token equal to "SITE" with the sample path, prepends "export", and calls `Run`. The fixture therefore holds two ways of building the same command line, and only one of them can express the error cases.

The fix is to make the error table's convention the single one. `Export` will take one string, split it at single spaces, replace whole-token "SITE" with `SamplePath("house.tcd")`, prepend "export" and run it. The happy-path calls then read like the command a user would type, for example "SITE rooms.csv --units meters", and the error loop calls `Export(c.arguments)` directly. The comment that explains the SITE convention moves from the error struct's field onto the helper, where it now applies to every caller. Keeping the list-based helper and adding a second string helper would leave the duplication in place, so I am replacing the old one rather than adding beside it.

For the substitution I am using `replaceInStrings` with an anchored `^SITE$` pattern, so that only a token that is exactly SITE gets replaced, just as the old equality test did. A token such as "SITE.tcd", or SITE inside another word, stays as written. The splitting is also unchanged from the old error loop, so a case like "SITE" alone still becomes one argument and "SITE a.dxf b.dxf" still becomes three. One limit of the convention is that no argument can contain a space. None of the current file names or options do, so that is acceptable, but a future case that needs one would have to go through `Run` directly. The replacement text in a regex substitution can treat a backslash specially. The sample path probably uses forward slashes as Qt paths do, but I should keep that in mind.

In `ExtensionChoosesTheFormatInAnyCase` the file names come from a table of C strings, so I will build each line with `QString("SITE %1 --units meters").arg(file)`. The select-room call becomes "SITE selected.bmp --select-room KITCHEN". In `SummariesInTheUnitsOfTheRunOnly`, one call passes "--units meters" and the "ROOMS.TXT" call has no options, and the settings checks around them stay as they are. The expected outputs, the magic bytes and the empty-work-directory checks are all untouched.

Some includes become unnecessary: `<utility>` is no longer needed once nothing is moved, and `<QFile>` goes too. I am also dropping `<gtest/gtest.h>`, which is probably already pulled in through `cli_support.h` since the fixture derives from `CliTest`. `QRegularExpression` is newly used, so I still need to check that some included header brings it in, and if none does, include it here.

This is a test-only change, so what needs pinning down is that the tests stay equivalent. Every case must still pass the same argument vector to the CLI, the error messages must still match the whole of standard error, and nothing may be written on failure. A quick way to confirm this is to make one expectation fail on purpose and check that the argument string printed in the failure message reads as intended.